Printing store invoices is slower than it should be on large runs. Each item line is built field by field, the footer labels are aligned again for every invoice, and nearly every price goes through the general rounding parser even though it is plain digits with at most two decimals. Output should get noticeably faster while staying byte-for-byte the same as today. That includes lines with negative amounts, oversized numbers or long descriptions that wrap, and invoices with or without savings. Existing reports and their comparisons must not change.

Today `ecrireLigneMagasin` builds each item line by calling `placerEntier`, `placerGauche` and `placerMontant` once per column against the line's start. Each call works out how far the block has come, pads up to its column, then formats its value. That is eight placements per line, repeated for every line of every invoice, which makes it the hot path. The footer works the same way. `ajouterTotalMagasin` and `ajouterCompteMagasin` right-align a fixed label to `finLibelle` and then place the figure at `finTotal`, on every invoice, even though the labels never change once the store's texts are prepared.

For the usual item line, every value fits its column. In that case I can lay down `largeurPage` blanks and a newline in one go, then write each value straight into its slot: the amounts through `montantEnPlace` ending at `finPrix`, `finSousTotal` and `finTotal`, each followed by its '$'; the article number, quantity and discount digits through `chiffresAvant`; the description and "oui"/"non" by memcpy at `debutDescription` and `debutSel`. The guard is explicit. The article number must be under 100000000, the quantity under 1000000, and the discount between 0 and 99999. Anything negative or wider falls back to the existing placements unchanged. If any amount cannot be written in place, and negatives count as that case, I reset `bloc.fin` to the line's start and take the general path. I keep that path rather than teaching the fast one about overflow, because its behaviour for odd values is already what the reports expect.

The first line now ends with its own newline on both paths, so the wrapping loop for long descriptions changes too. Instead of `finLigne`, it sets `debut` to `bloc.fin`, places the next slice and adds "\n" itself. The trailing newline after the loop goes away. I need to check that the blank-filled first line gives exactly the same bytes as the placed one. That holds only if the last column, probably `finTotal`, ends at `largeurPage`, so no trailing blanks appear that weren't there before. That still needs a look.

For the footer, `preparerTextesMagasin` will pad each of the six labels once: right-aligned to `finLibelle`, plus one blank. They are stored in `TextesMagasin::libelles`, replacing `libelleTps` and `libelleTvq`. At print time each total is then just the label, the amount at width `largeurMontant - 1`, and "$". A count gets `largeurMontant` right-aligned. A figure wider than its column simply follows the blank, which I believe matches what the placement did. The footer's block capacity no longer adds the TPS and TVQ label lengths. I still need to confirm that `capacite(lignesPied, nombresPied)` covers the padded labels. The item line's capacity must also cover `largeurPage` plus the newline.

Price reading gets a matching shortcut in another file: digits with at most two decimals and below `prixCentimesMax` convert directly to cents. Anything else goes on to `centimesDe`'s rounding path as before.

Tests should compare full invoice text against the current output for ordinary lines, and for each boundary: article 99999999 against 100000000, quantity 999999 against 1000000, discount 99999 against 100000, negative and oversized amounts, and a description exactly `largeurDescription` long, one char over, and several lines over. For the footer, they should cover invoices with and without savings and a total wider than its column. For prices, they should check "1.005", "-0.005", "12", "12.3", "-0", "." and a value at the million-dollar limit.